When the auto-rewrite is asked for many articles, it should make exactly that many different ones, and stop only when the synonyms cannot produce any more. Today the generator can quit early, because drawing with a reseeded clock reaches only a part of the possible combinations. Users then get fewer articles than they asked for and are not told why. The wanted behaviour is this. If the synonyms allow enough combinations, the run makes as many articles as asked. If they allow fewer, it makes all of them, and the finish message says how many were made instead of the number requested.

The generator test that is being renamed shows the current behaviour. Ten groups of two allow 1024 combinations. The old test accepted any count above 1 and below 1024 before the run reported Exhausted, because reseeding before every group reaches only a few dozen of the choices. That means a run can end long before the article space is used up. In the dialog, the user asking for 200 articles from a small library could silently get far fewer, even when asking for a count the synonyms can cover. I want the generator to keep producing untaken combinations after the random draws stop finding new ones. It should report Exhausted only when every combination has been taken, whatever the tick source does, including a clock that runs backward and restarts the generator at the same value each time.

At the dialog level I need a test that goes through the whole path: library entries, rewrite, list, files on disk. "The big dog ran home fast." with three words having three synonyms each and one word having a single synonym gives 4 × 4 × 4 × 2 = 128 articles. I'll run three amounts against that fixture. At 50 and 128 the box should say only "Article Generation Finished!". At 200 the run should make 128 articles, and the box should add "128 articles were made, not 200: the synonyms allow no more different articles." as an Information box. The finish message code probably needs to gain that count sentence.

For each case, the test should check that exactly one box appears and that its icon is Information. The list should have the article count plus one row, since row 0 is skipped when the texts are collected, so it is probably a header or original row. The texts read from the listed files should all be distinct, with their number equal to the article count. Clearing boxes between cases keeps each case's check independent.